The main program links the charts and the update check directly, though most sessions never use them. These parts should load only on first use. Build and package checks need a way to confirm the deferred part actually loads and to report why when it fails.

Today updateCheckClick checks internetReachable(), shows an information message when there is no connection, and otherwise builds a TDLG_UpdateCheck and runs it when updateOk comes back true. That ties the update dialog, the update-check code and the message seam into the command file. In the same way, the year-view commands register a year-overview provider that pulls the chart code into the main program. I want both reached only through one extras module, loaded on first use. So the click handler just asks extras() for the part and calls runUpdateCheck() when one is there. The no-connection message and the dialog probably move into the module's runUpdateCheck; I still need to check that.

If loading fails, extras() gives null and the click does nothing here. I need to confirm that extras() itself tells the user, otherwise the failure is silent. The chart-command and year-comparison tests link the part and hand it over through useLinkedExtras(linkedExtras()) in initTestCase. A --check-extras switch in main calls loadExtras and exits with 0 on success, or 1 with the reason on standard error, so packaging catches a missing part before users do. Tests should pin that the update check and the charts still work through the linked module.